Several test files each define their own helper for reading a whole file's bytes. Both shown definitions return empty bytes when the file cannot be opened. Having several copies means they can drift apart and adds clutter. The tests should use one shared helper for reading a file's bytes.

In this test file, two fixtures each have a `file(rel)` accessor that calls `readFile(app.path(rel))`. Right now `readFile` is an inline function in a shared test header. It opens a QFile read-only and returns the bytes, or an empty QByteArray on failure. The upgrade tests keep a second, identical copy in their own source. I want a single helper in a common support header so every suite reads files the same way. I am calling it `readAll`. Its behaviour should match what these callers rely on, including the empty-on-failure result, because some assertions compare against file contents that may be absent.

In this file the change is just the two `file()` accessors. They probably get the helper through the link test header, which will include the support header, so no include is needed here. I still need to check that, and also check that no other caller of `readFile` is left anywhere, because the name goes away. The existing tests, which compare exact file bytes, already exercise the renamed helper.